The code still uses names carried over from an old form designer, such as Form1, Text1 and List1, together with PascalCase free functions and methods like DesktopShell, GlyphFamily and Show. These names say nothing about what each thing is, and they clash with the project's lowerCamel style. Everything should read by meaning, in one consistent convention, so the code is easier to follow and maintain.

This Windows-only test builds a Forms object from platform::DesktopShell(), opens a window for each layout row and calls window.Show(). The glyph-font test asks platform::GlyphFamily() for the family and checks that both Qt and GDI see it. The project-wide rename makes these free functions lowerCamel, so they become desktopShell() and glyphFamily(). It also gives BorderlessWindow a present() method in place of Show(). A Show() method on a Qt widget also looks too much like QWidget::show(), which is probably part of why the new name differs. Because this file compiles only on Windows, it is easy to miss in a Linux build, so it has to be updated by hand along with the rest.

What these tests check does not change. The window region still has to match the outline, scaled into device pixels, and the font still has to be registered for this process alone. No new assertion is needed. The real check is that this Windows test target still compiles and passes after the rename. Any other callers of the old names still need to be searched for across the project.